Across the forms, every place that must keep an exception from escaping into the Qt event loop repeats the same try, catch-all, KxShowError(std::current_exception()) block by hand. The boleto-sending wizard alone has four copies: the bank-account combo handler, FormShow, the page-change handler and done. Dozens of per-file "Protegido" helpers do the same. The pattern should live in one shared place, so each call site says only "run this and show any error". Later changes to error display, such as logging or handling of particular exception types, could then be made once and would reach every form the same way.

Right now TfrmEnviarBoleto wraps CarregaPerfis in the FK_CONTACORRENTE currentIndexChanged lambda, RecebeRemessa in FormShow, GeraBoletos in PaginaExibida, and the temporary-file cleanup in done, each in its own try/catch(...) that passes std::current_exception() to KxShowError. Many other forms define local wrappers, such as Protegido, ProtegidoFat, ProtegeEquac and ProtegidoEtiqueta, with the same body. The duplication is the only problem. The behaviour is right, but it is copied everywhere.

I'll add a small shared helper header, kxprotege.h, with KxProtege, a function that takes a callable, runs it, and reports any exception through KxShowError. Most files include it, and each try/catch becomes KxProtege([&] { ... }). I'm keeping the local helper functions instead of deleting them. Their callers keep working, and only the helper bodies change, so the edits stay small. The header that defines the Protegido factory, which returns a lambda, also needs the include, because its generated lambda now calls KxProtege. Capturing by reference is fine because the callable runs right away inside the enclosing scope. In done, TGRFrmPadraoWizard::done must still run after an error, and it does, since KxProtege swallows the exception just as the catch did.

There are a few edge cases. The helper must catch everything (catch (...)), not just std::exception, or behaviour changes for non-standard throws. It should not be noexcept-reliant in ways that change ordering. Early returns inside a wrapped block would now return from the lambda, not the function. None of the converted blocks here contain a return, but other converted sites still need a look for that. A test should check that KxProtege runs the callable once, that a thrown exception reaches KxShowError, and that control continues normally afterward.